The helper that reads the video bitrate value after the last " -b:v " in an option text built by the option builder is private to its source file. Other code and tests need to read that value the same way, without copying the parsing logic.

Right now VideoBitrateText sits in an anonymous namespace next to PlanPasses and WithVideoBitrate. It finds the last " -b:v " with rfind and returns the text up to the next space or the end of the text, or the empty string when there is no " -b:v ". If asked, it also reports through valueStart where the value begins. Because it is file-local, nothing outside can use it. I want it declared in the header beside WithVideoBitrate and CorrectedBitrate, so it shares the contract of the other option-text helpers.

Making it public means dropping the anonymous namespace around it. The default nullptr for valueStart moves to the header declaration, since a default argument can only appear once. The header comment takes over the description. Behaviour does not change. A test should cover four cases: a text with two " -b:v " entries returns the last value, a value at the end of the text is returned whole, a text without the key gives "" and leaves valueStart untouched, and valueStart points at the first character of the value.